Rules that publish to topics which fire other rules, or which fire themselves, can keep triggering each other without end. The broker needs to stop such a chain after a bounded number of rule steps so that a loop among rules cannot run away.

Today a rule's publication leaves the rules engine as a rules_mqtt_msg that holds only the data list and the retain flag. It reaches the broker through msg_rules_mqtt_add_packet and mqtt_set_topic_data, and the broker fires topic triggers again with nothing saying how the publication came about. A chain of rules triggering each other cannot tell how deep it is. The per-walk RULES_WALK_MAX cap does not help, because each new trigger starts a fresh walk. So I am giving the message a depth byte and defaulting the new parameter to 0, which keeps ordinary callers unchanged. The rules thread sets the depth to the firing walk's depth plus one, saturating at UINT8_MAX. The broker passes it through broker_publish into mqtt_trigger_send, which stops firing above RULES_DEPTH_MAX.

The record's release only clears the list, so the new field needs no cleanup. The other end still needs checking. Every path from the rules channel to the broker must read record->depth and pass it on rather than fall back to the default 0, or the cap silently never applies. A test should set up two rules that publish to each other's topics and check that triggering stops once the depth passes 16. It should also check that an ordinary client publish still fires its rules at depth 0.